The program can now keep a history of the tag changes it writes to files, so they can be undone later, even after a restart. The settings dialog gives the user no control over it, though. There is no way to switch the history off, and no way to say how large its file may grow before the oldest changes are dropped. Add a group for it to the General page of the settings dialog. It should work like the tag cache's group: a switch to keep a history and a size limit in megabytes, with the limit usable only while the switch is on.

The General page in TSettingsForm::BuildGeneral builds its groups one after another: files, look, start and the tag cache. Each group is a QGroupBox named through Named, with its own layout, and the page's QVBoxLayout stacks them. The tag cache's group is the closest model. It has cbxUseTagCache, a label lbTagCacheLimit with edTagCacheLimit as its buddy, and a QHBoxLayout that ends in a stretch. Its checkbox's toggled signal is connected to UpdateEnabled. The settings store already carries UseWriteHistory and WriteHistoryLimit, and there are app-level kMinimum, kMaximum and kDefault WriteHistoryLimit constants. None of them is reachable from the dialog yet.

I'll add a "History of changes" group, gbWriteHistory, built the same way as the cache group. It holds cbxUseWriteHistory, lbWriteHistoryLimit and edWriteHistoryLimit, and it goes after the cache group and before the page's stretch. The object names matter because the language catalogue keys its texts on them. It has entries for gbWriteHistory, cbxUseWriteHistory, and a label keyed on edWriteHistoryLimit. The label probably reaches the control through its buddy, so setBuddy is needed for the translation to land as well as for the keyboard shortcut. I copy the cache group's pattern rather than building a shared helper for "checkbox plus limit". Two groups don't justify the abstraction, and keeping them parallel makes the test over both groups straightforward. A short comment on the group records what the limit bounds: the file that keeps the history, with the oldest changes going first.

The spin box's range comes from kMinimumWriteHistoryLimit and kMaximumWriteHistoryLimit, so it cannot offer a value the store would reject. Three more places need the new values. Fill sets the checkbox and spin box from g. Confirm writes them back into g. UpdateEnabled enables the label and the spin box only while the box is ticked. Fill already has a rule that a hand-edited value outside what a control offers shows the default. Whether WriteHistoryLimit needs an explicit clamp, or the store already guarantees the range, still needs a look. The spin box at least clamps anything out of range when the value is set.

Besides the form, the header gains the three member pointers. The catalogue gains three settings texts, 40520 to 40522. The key-count test grows its Settings case by three, and the other sections by what the History window and Undo Last Change bring.

The tests should pin down several things. Each value goes through the dialog into the store and back: unticking the box and setting 4096 survive Confirm and a reopen, with the spin box disabled afterwards. Both limit groups share the same dependence: the box starts ticked, the label's buddy is the spin box, and toggling the box enables and disables both label and spin box. Finally, the spin box's minimum, maximum and starting value match the app constants.